The render batch writer has tests for only a few of its paths. I want to speed up how note tempos are looked up and how number lists are formatted while the batch is written, and the output must not change. Before that, the tests should fix the writer's current behaviour: rests and tempo changes, empty or out-of-range note ranges, samples the voice bank lacks, values written only once, and fitting notes to a short note before them. They should also cover consumed pitch curves, batch and cache names derived from the project path, cleanup of old helpers, and write errors reaching the caller.

Today `RenderNoteTiming::FindTempoAt` computes a note's tempo afresh on every call by handing the index to the free `tova::FindTempoAt`. The number formatter `numText` always goes through `Vb::DoubleText`. Both sit on the path that writes a render batch, and I plan to make them cheaper. One change keeps a per-note tempo table for the song it was built from. The other formats whole numbers with a short integer path. Either could quietly alter the batch text, so I want tests that pin the current output first. The existing `RenderBatchTest` cases are too narrow for that.

For simple songs I want exact comparisons, not fragments. The header and tail of a batch with the cache off are long and always the same, so I'll build them from the bank, the cache directory and the note lines. A rests-only song is a good first case. It should include a rest spelled " r " and a note whose extension sets tempo=100. That shows the `@set tempo=100` line and the later length switching to `@100.00`, which exercises the tempo lookup I'm about to rework. The range edge cases belong in the same test. When the first note comes after the last, the batch holds only the header and tail. For -1..-1, or a first note past the end of the song, neither the batch nor the helper file is written at all.

Sample handling needs its own test. With a prefix map that adds "L" at C4, あ looks for "あL", which the bank lacks. Without the voice-file check the line is still written, with a zero offset, consonant, pre-utterance and overlap. With `CheckVoiceFile` on, あ falls back to its own record. The marks object should then report true for ぬ and false for あ. The fallback also changes the next note's timing, so I'll assert those exact lines too. Repeated flags, envelope and start point should each appear once. A short sung note before another should halve pre-utterance and overlap, with the start point taking the cut. The first note of the song is never fitted, but a range that starts at note 1 is, so I'll loop over both starting points.

For pitch curves I won't hand-write encoded strings. I'll copy the song and run `ComputeNotePitch` with a `RenderNoteTiming` on the copy, then encode the results with the pitch text helpers. The test then follows whatever the curve code produces, and the batch must carry exactly those values. After writing, the `pitches` and `expression` options should be cleared on both notes. Other options such as PBW must stay. A note without vibrato should pass on the expression it already held, and the expression line count should come out at four.

Names come next. An empty path, .tvx or .WSQ goes to the temp folder's temp.bat. A .bat path is used as the batch itself, and a path with no extension gets ".bat" added. Any other extension, such as .txt, gets ".bat" appended. The cache directory follows the project path even when the batch goes to the temp folder, and the helper sits beside the batch. An output name with no .wav extension gets one appended. The project name is filled in, and the host gets one caption update. `FakeSongHost` lets me count those calls.

Last, helper cleanup and errors. An older temp_helper_old.bat must go, an unrelated other_helper.bat must stay, and temp_helper.bat must be rewritten. Writing into a directory that doesn't exist must throw `FileError` to the caller instead of failing silently.